The resampled figures in the bootstrap's sums path spend most of their time folding each candidate block's terms into the resamples that take it whole. Today each model's table is read once in candidate order, and the block is scattered into resamples all over the run's accumulator. Those writes land in scattered places and are hard on the cache. I want this step made faster. It must give the same interval results, with each resample's sums added in a fixed order, and keep the memory-per-row note accurate.

Right now `BootstrapIntervals` builds a `BlockUses` index for each run with `IndexBlockUses`. For each candidate it lists the resamples that take it whole. `ModelResamples::Sum` then walks the table in candidate order and adds each block into those resamples' accumulators. The reads run in order, but the writes are scattered across `acc`, so prefetching a few uses ahead is needed to keep going at all. I am turning it around: each resample gathers its own whole blocks. The table gets split into tiles of `kTileTerms` terms. Tile j holds that slice of every candidate together, so one tile's few hundred kilobytes stay in cache while resample after resample is filled. Four resamples are done side by side so their additions overlap. I chose this over tuning the scatter because gathering lets each accumulator stay in registers.

This only works if `ResampleRows::whole` is in ascending order. The additions then happen in the same order whatever the layout, which keeps floating-point results stable. I need to check that whatever fills `whole` sorts it. `ModelTerms::Blocks` now writes into a `TiledTable` instead of a flat vector. The mixed tile holds the last sums, the maxima and the first sign, so the empty values there are -inf for the maxima lanes. The index is gone, so `IndexBlockUses`, `BlockUses` and the `uses` argument come out of this file. The per-row estimate in the comment above `kMaxSummedRows` goes from about 740 to about 790 bytes, because the tiled table is padded.

A test should compare the sums for each resample with a plain term-by-term fold. It should cover run sizes that are not a multiple of four, resamples with no whole blocks, and candidates used more than once.